The store check and repair commands say nothing about the days file, the file where the sources' reported dates are kept. A missing or unreadable file, and lines in it that get skipped, go unreported. Check should list that file's state and each problem line, and it should fail when the file cannot be read or has bad lines. The commands also say nothing when an update that was cut off earlier cannot be completed. In that case check and repair should both stop with a clear message naming the file and the reason, because every later change depends on that update.

Today checkCommand prints the bets line and the backup line, then reports whether the files agree. It returns success on agreement whenever the bets are fine. repairCommand stops only when the store is busy. The store side now gives me two more things in StoreCheck. One is `days`, a DaysRead with a Missing, Unreadable or ok status, a reason, and the checked days with their problems. The other is `unsettled`, an optional failure carrying `file` and `reason`, set when settleStore cannot finish. In that case `agree` is now false. So if the commands ignore `unsettled`, a store whose earlier update is stuck would fall into the "disagree" advice or into repair. That is misleading, and for repair it could mean acting on a folder that cannot be settled.

In check I add a line for store::DaysFile. Missing means the built-in dates are used. Unreadable shows the reason and notes that an update will neither overwrite the file nor save new dates. Otherwise it shows how many periods have dates. Below that I print each problem through calendar::dayProblemText, marked as skipped. After the backup line, an unsettled store prints the file and reason with advice to check the folder's permissions, and returns 1 before any agree/disagree logic. When the files agree, success now also needs the days to be readable and free of problems. A Missing file stays acceptable, since built-in dates cover it. Repair fails right after the busy check, with the same cause and a note that nothing was changed.

Tests should cover these cases. An unreadable days file, or one with a bad line, makes check return 1 even when all files agree, and a missing one does not. An unsettled store makes check return 1 and makes repair fail without writing anything. The days count line should match the number of periods read.